When a web URL cannot be fetched because no safe local file name exists for it (for example, a relative-folder task whose file would land outside its folder), the item just shows a bare "Error" with no reason. Users need the item's status to say why nothing was fetched.

Today TThreadSocket::RunJob handles a job that is not a web URL, or has an empty LocalFile, in the same way. It sets status_text_ to kSocketError (when not stopped), clears status_code_, and frees the connection without making a request. The item becomes an error, but nothing records whether the cause was a non-web URL or a local path that would escape its folder. I want a web URL in that case to carry a readable status. I'll add a constant, kNoSafeLocalName, next to the other socket status strings and set status_code_ to it when IsWebURL holds. A non-web URL keeps the empty code.

The test already builds a relative task whose Destination is "relative-folder/". It checks that the fetch ends in isError, that the server sees no request, and that no folder is created. I'll keep the fetched item and also assert that its StatusText equals kNoSafeLocalName. That pins the reason down while keeping the no-request and no-folder guarantees.